Now that action scripts can be edited and movies changed in place, opening another movie or taking other steps silently throws away unsaved or unapplied edits. The app should ask whether to keep (apply or save) the changes, discard them, or cancel the step.

The dialog-backed prompt object currently wraps the file pickers, the extraction settings and the extraction report, but it offers no way to ask the user about pending changes. Callers such as `openMovie` in the main frame, and the action window that now has Edit and Apply commands, need one question that returns three outcomes. I put this on the `ShellPrompts` interface as `askAboutChanges`, so the main frame and the action window stay testable. The scripted test double records each question together with its keep label and returns queued answers, defaulting to Cancel when none are queued.

In the real implementation I build a `QMessageBox` with a caller-supplied keep label ("Apply" or "Save"), a destructive "Discard" button and a standard Cancel button. I make the keep button the default. Closing the box with Escape or the title bar leaves neither keep nor discard clicked, so it maps to Cancel. That is the safe outcome: nothing is lost and the step does not happen. Tests should pin down that each scripted answer makes the caller keep, drop or abort, and that the recorded question carries the right label.